When the program stands still (between steps of STEP or TRACE, or after a stop) and the debug views are refreshed from the board, the PC field keeps showing the host's remembered PC rather than the board's. It should show the board's PC, and that value should also become the current PC everywhere, so the views agree with the target.

RefreshDebugViews writes the PC field from Run().CurrentPC before it asks the board. When askBoard is set, the program is still, the link is open and no error is pending, it calls TargetGetRegisters into a zeroed tRegisterFrame and shows R0–R7, B and the shared registers. But it never takes r.PC, so a PC that differs on the board never reaches the view or the run state. I make run mutable and take r.PC after a successful read. I store it masked to 16 bits in run.CurrentPC, store it in Target().TargetRegs.PC and rewrite the PC field from it.

One edge case is a backend whose register read does not name the PC. The frame is zeroed, so the PC would reset to 0. To avoid that I seed r.PC with run.CurrentPC before the call, so a PC the board leaves out keeps its old value. If the read sets ErrorFlag, nothing changes, and the PC shown earlier from CurrentPC stays. A test should probably check two cases: after a halt or step where the board reports a different PC, both the field and CurrentPC show it; and a backend that does not report a PC leaves the field unchanged.